A headless korvel32 always serves its live values under the fixed default name. That means one user cannot run two headless loggers side by side and still read each one's live values with korvel-dde. I want a command-line option to choose the service name, with the default left as it is today. Bad names should be rejected with a clear message, and the usage text should describe the option.

Right now HeadlessOptions holds only the setup, /G, the duration, the answer policy and help. Live values are always served under the fixed default name, and because that name is per user, a second headless logger run by the same user collides with the first. I'm adding a serviceName field that defaults to live_protocol::kDefaultService, so the header now needs the live-values protocol include. parseHeadlessOptions will accept "--service NAME". The usage string gains the option and drops a stray blank line.

The name ends up as a file name next to the other services' sockets, so I validate it rather than passing anything through. The rule is non-empty, at most 64 characters, no leading '.', and only letters, digits, '.', '_' and '-'. That excludes slashes, "..", and hidden files. A missing value and an invalid value both get the same error message, in the style of the --duration handling. The startup side also has to change: the plain window steps give way to a headless startup step that takes the live-values state and the chosen name, so the option actually reaches the server.

Tests should cover the default name, an accepted name, a missing argument, an empty name, a leading dot, a slash, a name of 64 characters against one of 65, and the --service check running before the generic unknown "--" rejection.